Strings are now held as UTF-8, but the answer normalisations still walk text as Shift-JIS. They treat every byte pair with a high first byte as one two-byte character and write raw CP932 bytes back. On UTF-8 text this splits multi-byte characters, misses the Japanese rules entirely and can produce broken text, so answers that should match do not. The normalisations should work on UTF-8 text and apply the same CP932-based rules as before. Characters CP932 cannot represent should pass through untouched, and the result should again be valid UTF-8.

At present `rewrite` steps through the text with `charLengthAt`. When that reports two bytes, it joins them into a Shift-JIS code with `codeAt`. Otherwise it passes the single byte to `fn`. Whatever `fn` writes into its buffer is appended as raw bytes. At the end it compares the output with the input using `memcmp` and replaces the string only if they differ. The header comment says working in place is safe because no rule makes text longer. All of this assumes CP932 storage. With UTF-8 text, a character takes one to four bytes, its bytes are not a Shift-JIS code, and the CP932 bytes `fn` returns are not valid UTF-8.

I don't want to rewrite the rule functions or `kKatakanaTable` in terms of Unicode, because they were built for Shift-JIS codes. Instead `rewrite` translates at the boundary. ASCII bytes go to `fn` as they are. A multi-byte character is decoded with `DecodeUtf8` and mapped with `Cp932CodeOf`, and a negative result means CP932 has no code for it, so the character is kept. A lone high byte that `charLengthAt` reports as one byte gets no code either and is kept. The output bytes are turned back into UTF-8 with `AppendCp932Code`, which I expect converts a CP932 code into its UTF-8 form. When `fn` writes two bytes and the first is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC), they form one code. Otherwise each byte is a one-byte code, such as ASCII or half-width katakana. That convention stays the same for `fn`: 0–2 bytes written, or -1 to keep the character.

Output lengths no longer match input lengths, so the in-place comment has to go. Rather than build the whole string and compare it with `memcmp`, I start copying only when the first rule actually fires. I add the untouched prefix at that point and reassign `s` only if something changed. This lets me drop `<cstring>`. Other code that reads Shift-JIS codes, such as word wrapping, is being converted in the same way.

Tests should check several things. Full-width to half-width conversions, and the reverse, should produce correct UTF-8. A kana rule that writes a one-byte code should come out as a three-byte UTF-8 half-width character. Rules that delete a character should work. Text with é or Korean should pass through byte for byte. A stray high byte should be kept. A string that no rule touches should come back unchanged.